The progress window cannot be cancelled today. A long create or check has to run to the end, and the main window cannot be closed while it runs. Command-line arguments also fail silently: a first argument that is no file is ignored without a word, and any further arguments are dropped unmentioned. Wanted: Cancel, Escape or the close box stops the running action cleanly, and the person is told when an argument was not checked.

Right now the main form's header keeps only `commandLineVolume_`, the first argument. When it is no plain file, `CheckCommandLineVolume` just returns, and every later argument is thrown away unseen. I will keep the whole argument list instead. Then the check can show a warning when the first argument is missing or is not a file, and can name the arguments it left unchecked. The comment on the constructor needs updating to say so.

For stopping, I want a public `StopAction` on the form that the progress window's cancel can call. While `busy_` is set, it asks the engine to stop. The action then unwinds through `ActionStopped`, which hides the progress window, so nothing is left half in place. With no action running, the only case left is a progress window that an error left up, and there the call just hides it. Closing the main window mid-action should not tear things down under the running action. So I will record the wish in `closeWhenStopped_`, probably stop the action at that point too, and close after `RunAction` finishes. The stop flag should be cleared both before and after each run, so a stale request does not kill the next action. Tests should pin down the following: one cancel request per showing, a fresh request allowed on the next showing, the "Stopping..." text, and the exact messages for command-line arguments.